When standard error cannot be written, because it points at a full device or has been closed, the tool aborts with status 134 at its first status line, warning or error. Where a warning comes first, as with a 1 Hz clock in profile, the output file is never written. A closed standard error also lets a file opened later take its place and fill with status lines. Losing stderr should cost only the messages. Commands should write the same outputs and return the same exit statuses they would with a working stderr.

Every status line, warning and error goes through fmt::print(stderr, ...): in unknown_subcommand, in run for the standard output check and the final error, in main's catch block, and in the compare, package, profile and tile-image code. fmt::print reports a failed write by throwing. The test comment says the process ends with status 134, so something after the throw probably turns it into an abort. main's handler itself prints to stderr, which could throw a second time, but I still need to confirm the exact path. Either way, a message that nobody can read decides whether the command finishes.

My plan is a small status_lines header with print_status, taking the same format arguments as fmt::print and writing to stderr. It formats the text and ignores a failed write. Using it everywhere at once keeps the rule uniform; wrapping each call site in a try block would repeat the same code across eighteen places. The same header gets hold_standard_descriptors, called first in main before prepare_heap. It makes sure descriptors 0 to 2 are open, probably onto /dev/null, so a closed stderr cannot be handed to the next file the tool opens. Without that, an output file opened as descriptor 2 would collect the status lines and come out corrupted.

One message stays as it was: the --help and --version flush failure on std::cout still returns USAGE_ERROR. Only its report to stderr becomes best-effort. The test should run sample, profile with --clock-hz 1, a failing report and a failing validate, with stderr sent both to /dev/full and to a closed descriptor. It checks the expected exit statuses, 0, 0, 1 and 1. Then validate and report --csv must succeed on the files produced, which proves nothing leaked into them.